A conversion that fails partway can still overwrite the earlier output files, leaving a mix of new and old files. This can happen when reading the input fails or when one output cannot be written. A failed run should leave every earlier file untouched. An output name that no writer can use should be rejected before anything is read or written.

Today Convert runs the reader, then calls pipeline.CloseOutputs() and sets the status to 1 only if OutputFailed(). The read status has no say in what happens to the outputs. Closing commits whatever each writer produced, so a read error leaves replaced files behind. A writer that refuses its name is only found out once outputs are opened, after parsing has begun. I want the outputs held until the end and then either all committed or all discarded. So instead of close-then-check, Convert will call one FinishOutputs(status == 0). It returns false when writing or committing failed, and in that case I set the status to 1. The destructor also discards the held files if the run never finishes.

For the early refusal I check OutputNamesAreWritable before ResetProgress. I do this only when the input exists, because a missing file is still the reader's to report through ReportFileNotFound. That keeps the existing message. Readers also need to tell "not opened" apart from "read failed" so that a read error is reported as an error reading the file rather than as a missing file. Tests should check three things. A read error leaves the old files byte-identical. A refused name writes nothing. A missing input still reports file-not-found.